The command-line `call` command builds its own full set of machine services (clock, files, windows, SQLite settings, fonts and so on) inline. The platform header therefore drags in POSIX- and SQLite-specific code. The command should get its services from one shared default set, and settings problems should still be reported on stderr as before.

Today `callCommand` declares a `HeadlessPlatform` on the stack and passes `services.platform()` to `ZeQuelo::create`. That class lives in the platform header, so the header has to include the fontconfig, SQLite settings and posix pieces just to define it. `tellSettingsProblem` takes a `SqliteSettingsStore&` and reads `problem()` from it, which ties the CLI to one concrete store. I want the header to declare only the abstract services, and I want the concrete set to come from a single place, `makeDefaultServices()`. The report run and the delay test need the same treatment.

The returned object is a pointer, so uses become `services->platform()`. On both paths where the settings problem is reported, the error return and the normal end, the call becomes `services->settingsProblem()`. For that to work, `tellSettingsProblem` has to take a plain string. The output format stays the same, and an empty problem still prints nothing. A test should check that a broken settings file still yields the one stderr line, and that a successful call still prints the outcome and exits OK.